On the vector-lanes road for doubles with at most 8 significant digits, texts still come out one at a time. Each lane is laid out, checked for room and copied into the output on its own, and lanes the vector step cannot handle break off into a separate per-value path. That per-text work limits throughput on exactly the short numbers this road exists to speed up. I want a block of eight values to reach the output with much less per-text handling. The texts must stay the same, and so must the behaviour when the output area runs out: stop before the first text that does not fit, with every recorded end correct.

Today the loop in NumberTextsOnRoad calls DigitsInVectorLanes for eight values. It gets back a mask whose low bits mark the lanes that have digits. For each such lane it builds a ShortText with LayOut, using the sign bit, the characters, the count and the decimal point, then checks room against last, copies with PutShortText and writes ends[i]. A lane with no digits goes through put_alone(). So every block costs eight room checks, eight small copies and eight layouts on the scalar side, and exponent-form texts are always assembled there too.

The vector routine is becoming TextsInVectorLanes. Besides the digits it lays out whole texts: the exponent form, sign column, first digit, an optional point with the other digits, and the ending from kExponentEndings. It marks those lanes with a second group of bits above the first kVectorLanes. For them I copy a fixed 16 bytes from lanes.texts[2*k] and advance by lanes.length[k]. Lanes that only have digits still go through LayOut. The rest go to WriteDoubleText. Everything lands in a local staging buffer, with a running end for each lane. When the room left is at least the staged length, which is the common case, one memcpy moves the whole block and the eight ends are the current offset plus the staged ends. I prefer staging over checking room per lane because the fixed-width 16-byte moves would otherwise write past a text's real length into the caller's area.

Those wide moves set the buffer size. Each text with up to 8 digits fits in 16 bytes, so eight of them fit in kVectorLanes*16. I add one more 16 as slack, because the last 16-byte copy can start near the end of the eight real texts. WriteDoubleText gets staged + sizeof staged as its bound. put_alone is probably no longer needed inside this loop, so its other uses need a look. When the block does not fit, I fall back to copying text by text from the staging buffer while each one fits. I return i at the first text that does not fit, so the caller sees the same partial-progress contract as before, with ends written only for texts that were placed.

Tests should compare this road against the scalar texts for blocks that mix lanes in the new form, the digits-only form and the fallback form. They should include negative values, including the sign of negative zero, and exponents at the bounds of the ending table. Output areas should be sized to fit a block exactly, to cut a block in the middle of a text, and to stop on a text boundary, each time checking the returned count and every ends entry.